A study run from Python and then saved, or described in memory, does not match what `zarno run` produces. A run that did not complete, or whose numbers are not finite, is still written as an ordinary run. The described result names only which of chi-square or ssr was not a number. A failed held-out twin still contributes its holdout error. The cell count ignores missing cells, so the degrees of freedom differ from what the reader computes. Each run's metadata also omits which arithmetic was used. Saved studies and their in-memory descriptions should agree with the command's output in all of these.

Right now `WriteStudyRuns` passes every run, plain or twin, to `RunDir::WriteRun`. It never asks whether the run completed or whether its numbers are usable. `DescribeStudyRuns` does its own check. It marks a run `SurveyRun::kFailed` only when `chiSquare` or `ssr` is not finite, and builds the problem text as "chi_square is not a number" or "ssr is not a number". The metadata record for that run does not say it failed. `heldOutErrors` is filled from every twin. `d.data.cells` is simply genes times samples.

This produces two mismatches. Writing and describing use different ideas of failure, and neither matches how `zarno run` writes a failed run with its reason in run.json. The core already has `RunFault` for the non-finite case. A study's `RunResult` can also be incomplete, carrying an `error` string, which the inline finiteness test never sees. With missing cells allowed, the reader counts observed cells only, so the described degrees of freedom drift from what reading the saved directory gives back.

I want one question answered in one place: why did this study run fail? I'll add `StudyRunFault(const RunResult&)`. For an incomplete run it returns the run's `error`, or "the run did not complete" when that is empty. Otherwise it defers to `RunFault(ViewOf(run))`. The writer, the describer and the held-out map all use it. Patching the inline chi-square/ssr test again would keep a second definition of failure that can fall out of step with `RunFault`.

For writing, a small lambda routes each run either to `WriteRun` or to `WriteFailedRun` with the fault, for both the plain and the twin directory. For describing, a faulted run gets `kFailed` and the fault as its problem. Its meta also gets `"status": "failed"` and `"reason"` so the record matches run.json. Every record gains `"arithmetic"` from `id.arithmetic`. A failed twin must not enter `heldOutErrors`, because its holdout error is meaningless. `d.missingCells` takes `id.missingCells`, and `d.data.cells` subtracts it.

The binding has to change with this. When it collects a run, it marks it `kFailed` with the `RunFault` reason so failed runs are kept rather than lost. It fills `id.missingCells` from `CountCells` when missing values are allowed. It records the arithmetic the plain runs use, meaning the job's options with holdout zeroed, because `job.json` of the command records it that way. A study whose every run failed is still returned, so its failures can be saved. The header comment says `DescribeStudyRuns` throws `RunDirError` when no run is complete, "as the reader does". I still need to check that the describer actually does this and doesn't just document it. The `StudyRuns` comment also needs updating, since `runs` is no longer only complete runs.

Tests should cover several cases:
- A study with one plain run forced non-finite: it is written as a failed run whose run.json carries the `RunFault` reason. Reading the directory back gives the same survey and records as `DescribeStudyRuns`, including status, reason and arithmetic.
- An incomplete run with an empty error: its reason is "the run did not complete".
- A failed twin: it is absent from the held-out errors.
- Data with missing cells: the described cell count equals genes times samples minus the missing count, and matches what the reader reports.